When a statement's parameters include a name that matches a session variable, such as @LOGIN, the session variable should yield to the caller's value. Other session variables stay in effect. The SQL trace observer should also receive the full set of values the statement actually ran with: the session variables together with the record's values. That way traces show what reached the database.

The statement runner merges the session variables (@LOGIN, @VERSAO, @EMPRESA_LOCAL and so on) with the record values before handing them to the connection. The connection's run calls mObserver(sql, params) before anything else. So whatever the trace shows depends on what the runner passes down. I want the merged set to reach that call, so a trace of "SELECT @LOGIN, :CLIENTE" reports both @LOGIN and CLIENTE. The order of the merge also has to put the caller's values last, so an explicit @LOGIN overrides the session one while @VERSAO still comes from the session. The connection's handling of named values and prepared statements is being reworked alongside this, so I need to check that the observer still gets the merged parameters and not the caller's subset.

For the test I extend bindsSessionVariablesAndRecordValues. First, running "SELECT @LOGIN, @VERSAO" with @LOGIN set to OUTRO should return OUTRO and 8.0002. Second, I install a statement observer on inst->data(), capture its params, and clear it afterwards so later tests are unaffected. The captured set should hold the session @LOGIN (O'NEIL) next to the record's CLIENTE (Zé).